Toolbars stay unskinned today. The skin's menu handling paints menus but leaves toolbars in the plain system look, even though skins carry a Toolbar background and a Buttons element with per-state text colours. Toolbars should take the skin's background and state-dependent button faces and text colours, so they match the rest of the skinned window. Skin options that keep toolbars out must be respected.

The header declares the skinned menu helpers, DoDrawText and DrawMenuCaption, but nothing for toolbars, so their custom-draw events have no skin code to call. I'm adding two entry points that take the toolbar's canvas. One stretches the Toolbar element's bitmap over the given rect, skipped under xoToolbarBK. The other draws a Buttons frame inside the button bounds, inset by one pixel so the outer pixel stays, and sets the font to the skin's Colour2 for that frame when the skin gives one. It runs only when the form skin is already in its skinned state and xoToolbarButton is off. The toolbar still draws image and caption itself. The state signature needs TCustomDrawState, so the common-controls header has to define it and this header has to include it.

The state-to-frame mapping is a static function so it can be tested on its own. The first match wins: selected gives 2, then hot or focused gives 4, then greyed or disabled gives 0, then default gives 1, and anything else gives 0. One edge to pin down is that hot beats disabled. Tests should cover that order, check the centre pixel against the expected frame, confirm nothing is drawn when the form isn't skinned or an option keeps toolbars out, check the pressed text colour, and check the background under xoToolbarBK.